When a catalogue list download fails, the failure is effectively forgotten at the next sync pass if the server still reports the same version for that list. The local store then stays stale until the server changes that list again. A failed list should be fetched again on the following pass, whatever its version.

Today a failed download of ware types, goods, goods stock or materials sets that list's changed flag to true. At the start of the next pass, though, ApplyMainConfig overwrites each changed flag with a plain comparison between the new and stored version whenever the config supplies one. With an unchanged version that flag drops back to false, and the list is skipped. Work sections and bars set nothing at all on failure. Forcing a version mismatch, for example by resetting the stored version to -1, would work but would muddle what versions means. Instead I keep a separate per-list retry flag in CatalogueSyncState. Failed sets both changed and retry, Done clears retry, and ApplyMainConfig ORs retry into its comparison. When the config is not read, or gives no version for a list, the existing flags already stay as they are.

Every sync function needs to call Done on success and Failed on failure. SyncWorkSections should only count as stored when SetWorkSectionList itself reports success, which probably means it returns bool. That still needs a check. A failed materials download marks both Materials and MaterialStock. A test should make one download fail, run a pass with the same version, and confirm the list is fetched again. A later successful pass should then not fetch it again.